The about screen reaches into the game's shared global state to do its job. It draws the Sparx and Fuse pictures from the live enemies and moves their sprites to do so, which leaves the game to put them back before it draws them again. It also flips the screen state and the menu's frame counter through globals. This coupling makes the screen hard to test on its own and lets it disturb the game. The about screen should draw from the program's loaded pictures and work only on the front-end state it is given, looking and behaving the same as before.

Today about_draw_page draws from globals: menu_picture_sprite, title_sprite, icon_frame_sprite and qix_picture_sprite, plus sparx[0].sprite and fuse.sprite taken straight from the running enemies. Its helper about_sprite calls bob_set_position on the sprite and then bob_draw, so each draw changes the sprite's stored position. For the enemy sprites, the comment says the game places them anew before drawing them, so nothing breaks, but the about page still changes game objects as it draws. about_screen_run then writes the globals menu_frames and screen_state when Esc is held.

The rest of the program is moving to explicit state. The game frame now works on a bundle of references, the menu takes a Frontend, and the soak test reads screen_state and menu_selection through the running program. The about screen has to follow. I will pass it a const Assets& for the pictures and a Frontend& for the screen state. about_sprite will take a const Bob& and draw at the given position with bob_draw_at without storing that position, so the page only reads its inputs. Assets presumably carries its own Sparx and Fuse pictures, so the page no longer touches the enemies at all. Keeping the old set-position-then-draw pattern would need mutable access to the assets, and that would defeat the point. Once the sprites are never moved, the comment about the game placing its Sparx and Fuse anew no longer applies and can go.

The behaviour must stay the same. The early return on input.close_requested still draws nothing. The page is drawn again each pass while Esc is up. On Esc it plays SND_MENUSELECT, sets fe.menu.menu_frames to zero and switches fe.screen_state to SCREEN_MENU. The drawing positions stay as they are, including 109,269 for the Sparx and 110,310 for the Fuse inside their frames. The includes shrink to cstdio, display, text, frontend and sound. The old frontend/about.h declaration probably moves into frontend/frontend.h, and the caller in the main loop needs checking so it passes the frontend, the assets and the input.

A test should pin down a few things. Drawing the about page leaves the game's Sparx and Fuse untouched. Holding Esc returns to the menu with its frame counter reset. A close request neither draws nor changes state.